The rules for which bytes a text may hold are written out several times with literal ranges: the English and Chinese acceptance checks, the bad-character message, the rasteriser's choice of cell kind, the width measure, the key tables and field quoting. Nothing keeps these copies in step. If one copy is edited, a text can pass validation yet rasterise to blank cells, or the reverse. I want one shared definition of these byte classes per mode, used by every one of these places, and no change in what any of them accepts or draws today.

Today `BlankCell` carries two private helpers. `IsPrintable` covers 0x20..0x7E and `IsEnglishSymbol` covers 0x12..0x12B... more exactly 0x12..0x1B. It also borrows `IsDoubleByteLead` (byte > 0x81) and `IsWideGlyph` (0x01..0x08, 0x0B, 0x0C, 0x0E..0x11) from the text-measures code. In English mode a printable byte becomes a single-byte glyph and an English symbol becomes a symbol glyph, each with `kEnglishCount`; anything else gets count 0. In Chinese mode a lead byte gives a double-byte glyph and a wide glyph gives a symbol, both with `kFullCellCount`. A printable byte gives a single-byte glyph with `kHalfWidthCount`. The validators repeat the same ranges as literals, for example `byte >= 0x82` beside `byte > 0x81`.

I am moving the classification into one shared header, `editing/byte_classes.h`, which provides `ClassIn(byte, englishMode)`. It returns None, DoubleByte, Symbol or SingleByte. `BlankCell` then becomes a switch on that class, and only the cell count still depends on the mode. I prefer this to simply exporting the four old predicates. With one mode-aware classifier, `IsEnglishCharacter` and `IsChineseCharacter` become "class is not None", so the rasteriser and the validators cannot disagree. The ranges in every class are disjoint, so the old order of checks did not matter.

There are edge cases to watch. `ClassIn(…, true)` must never return DoubleByte, because that branch sets a full cell count. None relies on the default `GlyphCell`, which is probably `kNoGlyph` with count 0; the old English branch set that count explicitly, so I need to confirm the default. The text-measures header drops its own declarations and includes the new header. Quoting, the key runs and `BadCharacterMessage` also need the shared constants and predicates. A test should sweep all 256 bytes in both modes and check kind and count against the old results. It should also check that every byte the validator accepts yields a non-empty cell, and that 0x7F, 0x80, 0x81 and the 0x12..0x1B glyph codes fall to None in Chinese mode.